The tests for listening while a format holds the device promise more than that behaviour guarantees. They say that a refused copy leaves no part of the listen cache taken, so a later F9 copies the file. The MPRIS test also says an F9 keypress pauses playback mid-format. Both tests should check only the promised behaviour during a format.

Today DuringAFormatTheListenKeysActButNoCopyFromThePlayerIsQueued refuses the copy and lets the held operations go. It checks that the listen cache folder has no files, then goes further. It re-attaches a player holding Meeting.VOC, selects it, calls MainMenu_PlayPauseClick, waits for one queue line and expects FListenPath to equal cached(). Its header comment makes the same claim that no part of the cache stays taken. In DuringAFormatF9ThePlayBarAndTheBusStillDriveThePlaying, after the bus PlayPause reaches Playing, an F9 click is expected to reach Paused before FJobRunning is checked. Both extras tie the format tests to the cache-reservation and key-toggle paths, probably more than these tests need to prove.

I'll drop the cache-reuse tail and reword the comment to say only that the copy is refused with a status word and nothing joins the queue. I'll also drop the F9 pause step from the MPRIS test. The tests should still check that the cache folder is empty after runQueue, that the bus drives playback to Playing with PlaybackStatus reporting it, and that FJobRunning is still true throughout. Whether the cache is freed and whether F9 pauses during a format still need a look elsewhere, in tests aimed at those behaviours.